Reading the start state (the cmat and cbet files this program wrote earlier) opens whatever is at those names. If a FIFO or device sits there, the run can hang in the open or read forever. Only a regular file (or a link to one) should be accepted, and anything else should stop the run with a clear "cannot open" message.

Today InStream::open and try_open call fopen on the trimmed name and only refuse a directory, which they report with strerror(EISDIR). Opening a FIFO blocks until a writer appears, and a device such as /dev/null or a tty is read as if it were text. For files the program produced itself, nothing but a regular file makes sense. So I'm adding a header-visible open_regular. It stats the name first and refuses anything that is not regular, saying "not a regular file", or "Is a directory" for a folder so the wording matches open. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO swapped in meanwhile cannot make the open wait, and runs fstat to check again. After that it clears O_NONBLOCK, then fdopens the descriptor. The shared Source setup moves into a private on_file helper so that try_open and open_regular build the stream the same way.

The callers in read_start_state switch to open_regular and flush stdout before each open, since an open on a stalled file system may still wait. The lock wait also flushes stdout. A test should cover several cases. A symlink to a regular file must read through and keep the link's name. A FIFO held open with data, a link to /dev/null, the directory and a missing name must each exit with code 1 and exactly the expected "cannot open NAME: reason" line.